The special-file test, which checks that every file reader refuses pipes, devices and folders and logs "not a regular file", carries more machinery than it needs for a fixed list of readers. Trim it so it is shorter and needs fewer standard headers. Its coverage must stay the same, and a failure must still say which reader and which path went wrong.

Today the test keeps its readers in an array of std::function<bool(const std::string&)>. It walks them with an index loop bounded by std::size, and tries each on the pipe, the /dev/zero symlink and the temp folder. Both expectations print the reader index. Every lambda in the list is captureless, so type erasure buys nothing. A plain array of function pointers holds them just as well and lets me drop <functional>. A range-for over that array lets me drop <iterator> and the explicit index.

I still want the index in the failure message, because otherwise a failing reader is anonymous. I can get it from the pointer difference between the element and the start of the array, which is cheaper than keeping a separate counter. The log expectation keeps only the captured log text, since the first expectation already names the reader.

One catch: a lambda converts to a bool(*)(const std::string&) only if it returns exactly bool. I need to check that CBitmap::Load returns bool, and add a conversion if it does not. Any future reader that needs a capture will also have to fit this form. The test should still pin down that each reader returns false for all three paths and logs "'<path>': not a regular file".